The orient command's --eye and --look-at places are read more strictly than the positions in convert, utm and zenith. They take plain numbers only, in latitude-first order, with no --lonlat option. Very large altitudes or distances, or a wild --facing heading, are accepted. The camera arithmetic then overflows and prints non-finite orientations or visible rectangles as if they were answers.

I want places read the same way as elsewhere, with --lonlat honoured and any bad part named on its own. Out-of-range sizes and headings should be rejected with a clear usage error, and no command should ever print a non-finite result.

Today parsePlace hands the whole text to parseTriple with the description "LAT,LON,ALT (degrees, degrees, metres)". It then checks each part in turn. Latitude must lie within ±90, longitude within ±180, and the altitude must be above minus the planet radius. There is no upper limit on altitude, and positive() checks only that --distance is above zero. In buildScene, --facing is parsed as any number at all. The visible rectangle comes straight out of cullToFrustum, and runOrient prints heading, tilt and roll with no sanity check.

The first need is consistency. The other commands are moving to a shared coordinate reader that handles angle forms and a longitude-first order, and whose messages name the offending part. I'd rather not bolt a lonlat flag and extra angle syntax onto parseTriple. Instead I'll split the text into three fields with splitFields. The first two go to parseLatLon with the lonlat flag, so the range checks and wording match convert and utm. The third is read with parseNumber. If the field count is wrong, the error quotes the expected form for the chosen order. runOrient then passes o.lonlat for both places. The option parsing and OrientOptions still need a look to make sure --lonlat exists for orient.

The second need is overflow. The camera code works with squared lengths, so an altitude or distance around 1e12 metres is already far past anything meaningful. Much beyond that, the squares stop being finite. I'll cap both at 1e12 metres, roughly seven astronomical units, under one constant. The altitude check becomes "at or below minus the planet radius, or above the cap", and its message names ALT and gives the field as written. In positive() I'll add the cap only when the unit string is "metres", so other callers keep their behaviour. For --facing, a heading within ±540 degrees covers any sensible wrap-around input, and anything larger is rejected.

Bounds on the inputs may not catch every combination that leads to a degenerate result. So I also want backstops on the outputs. After culling, if any corner of the visible rectangle is not finite, I'll throw "no finite visible part for these values". After orientationOf, if heading, tilt or roll is not finite, I'll throw "no finite orientation for these places". Both are usage errors rather than crashes or garbage output. Note that the empty-rectangle sentinel, kEmptyBound, is finite, so an empty but well-formed cull still passes this check.

For edge cases, the altitude limit is inclusive at the top, so exactly 1e12 is accepted, while exactly minus the planet radius is still rejected. The distance limit behaves the same way: 1e12 is accepted and anything larger is refused. Facing is accepted at ±540 and refused just past it. The existing check that eye and target differ stays as it is, and it runs after parsing, so it compares the places as Cartesian points whatever order they were given in.

Tests should cover several behaviours. First, --lonlat really swaps the first two fields of both places and produces the same orientation as the latitude-first form. Second, a bad latitude, longitude or altitude produces a message naming just that part. Third, a place with two or four fields is rejected with the expected-form text for the active order. Finally, each limit should be tested at its exact value and just beyond: altitude and distance at 1e12 and above it, facing at 540 and 541.